The comments in the program tests are wordier than they need to be. The file header and the note above the headless-instance test each take three lines to say what fits in two. They should be shorter and just as accurate, matching the tightened comments in the neighbouring test files, so readers can take them in at a glance.

The header of this test file lists what it covers in three long lines: options, the simulator per firmware and fault mode on its terminal, the panel under xvfb-run and headless, instance memory, and clean ends on signals. The comment above headlessInstance also runs to three lines. It says a box's text goes to standard error and to a record named by the start time, that a second panel is refused untouched, and that a killed panel's lock is taken over. I want each one in two lines, in the same spirit as the trims in the record, positions and panel tests.

The risk is dropping a fact while cutting. For the header, I keep every covered area and lose only phrasing such as "for real", "answering on the terminal it prints" and "without any display", while "as a user starts them" stays. For headlessInstance, I keep standard error, the record named by start time, the refused second panel and the lock takeover. Only comments change, so behaviour does not, and the existing tests still need to build and pass unchanged.